When the settings are rewritten, the old settings file is first moved to the backup's name and only then does the new file take the settings file's name. In between, there is no settings file at all. A failure or an interrupted run at that point can leave the program without its settings on the next start, even though nothing was lost. The settings file should name a complete file at every moment. A backup that cannot be made should leave the older backup in place and not fail the save. A private settings file's backup should stay private.

Right now vervangBestand checks whether the settings file exists and, if it does, renames it over the backup in one step. Then it renames the new file onto the settings file's name, and it moves the old file back if that second rename fails. The current test counts regels + 2 writes: the lines of the new file, the old file becoming the backup, and the new file taking its name. It expects every one of those failures to be fatal and to leave the old settings behind.

The weak spot is the gap between the two renames. For that moment the settings file's name points at nothing. IniLees treats a missing file as something to replace with defaults, so a run that stops there costs the user's name, address and sets, even though both the backup and the new file still hold them. The recovery path has the same gap, because it is one more rename. Tightening the error handling does not close this. The old file simply must not leave its name.

So the backup becomes a copy. I read the old file's bytes and write them under a temporary name, kIniBackupNieuw (MV77_BAK.TMP), then rename that copy over the backup. Only after that does the new file replace the settings file, and that step is a single rename onto an existing name. The settings file therefore always names a whole file, old or new. The backup is no longer part of the replacement, so failing to make it is not a failure of the save. If the copy or its rename fails, the older backup stays, the temporary copy is removed, and the new settings are still written with no message. Copying instead of renaming loses the file mode that a rename kept for free, so the copy has to carry over the old file's permissions. Otherwise a 0600 settings file would get a world-readable backup.

The sequence of writes changes, and the failure test has to follow it. I will describe it in steps. Writes 1 through regels are the lines; these are fatal, leave the old settings, and leave the backup as "oudste". Writes regels + 1 and regels + 2 are the copy and its rename; these are silent, the settings file holds Lidnr=2, and the backup stays "oudste". Write regels + 3 is the new file taking its name; this is fatal, leaves the old settings, and the backup already holds the old contents. Write regels + 4 fails nothing. Each step checks the messages as a whole list through meldingen(), so a step that should be silent is pinned to no messages at all. Each step also checks that neither MV77_INI.TMP nor MV77_BAK.TMP is left behind.

The private-file test gets a second stat, this time on MV77_INI.BAK, expecting mode 0600. The IniSchrijf comment in the header also needs updating. It should say that the function writes nothing in a run whose IniLees could not open or read a file that is there, not only after a read error. This matches the companion IniLees work, where an existing but unopenable file must never be overwritten, whether directly or by the backup rotation.

The edge cases are these. When there is no old file yet, there is nothing to copy, and the rewrite should skip the backup step rather than report an error; that path probably still needs a look. An empty old file must copy as empty, so the copy reads its bytes only when Lof is above zero. And if reading the old file fails partway, the copy must not be renamed over the good older backup.